Two test files each carry their own private copy of a helper that sets an environment variable for one scope and restores it afterwards. The copies have already drifted apart, since only one handles a null value as "unset". The tests should share one helper.

The registry test file defines an anonymous-namespace ScopedEnv that records whether the variable was set, saves its old value, and puts the new value in with qputenv. On destruction it restores the old value, or unsets the variable if it was not set before. The frontend test file has a near-identical class. The one difference is that the frontend copy treats a null QByteArray as a request to unset the variable, while the registry copy always calls qputenv. A fix to one copy would not reach the other, so they will keep diverging.

I'm moving the class into a shared test support header, support/scopedenv.h, under qel::test, next to TempFolder. Both files pull it in with a using-declaration, so the call sites stay the same. The shared version probably keeps the null-means-unset behaviour, because the frontend tests may rely on it. Registry callers pass real values, so that behaviour does not affect them, though each call still needs a look. A small test should pin down three things: restoring a previously set variable, unsetting a previously unset one, and a null value unsetting.